The unit numbering (which bit stands for which row, column and box) and the digit-mask basics are spelled out in several places: as literal shifts and counts in the propagation code, as a lane-mask literal repeated in two files, and as types that live in the state header although other code needs them on their own. The candidate code also still offers plain-Board versions of its operations, each of which builds a whole state for a single call. I want one definition of each of these things, no plain-Board candidate operations, and solver behaviour left exactly as it is.

Today the candidate code works on a State. When remove_carried strikes a digit from a cell, it marks that cell's units in s.changed through kUnitsOf[u], then divides the cell by the digit's code and cascades if the cell becomes determined. Box elimination keeps three of the four lanes with the literal 0x0000FFFFFFFFFFFFULL. Elsewhere the propagation code has its own local kThreeLanes with the same value, its own kAllUnits, arrays sized 27, and a make_units_from that builds each cell's unit bits by hand with 9 + i % 9 and 18 + (i / 27) * 3 + (i % 9) / 3. The layout of rows 0-8, columns 9-17 and boxes 18-26 is therefore written out in at least three places, including the comments in the state header, and these places have to agree without anything checking that they do.

The candidate file also carries compute_candidates, eliminate_in_row, eliminate_in_column, eliminate_in_box and a Board overload of candidate_pass. Each one except compute_candidates goes through on_board, which derives every mask from the board, runs the State code and writes the board back. That is a full rebuild for what is often a single elimination. The eliminate_on_board helper also returns early for kEmptyProduct, because the empty product divides every cell and changes nothing. compute_candidates builds a seen mask from the row, the column and the box and looks the product up in kProductOfMask. I expect the solver itself now runs only on State, so these wrappers are probably only called from tests or old code paths. Before I delete them I still need to search for every caller.

I am deciding to move the digit type, the masks and the bit helpers into a digits header, and the row, column and box tables together with the unit numbering into a units header. I am not keeping the definitions in state.h with more accessors, because code that only needs a digit or a unit index should not have to pull in the whole state. The unit bits of each cell become one table, so remove_carried and make_units_from both read it, and the propagation loops use named helpers for the first unit of each kind instead of 9 and 18. The three-lane mask becomes a single shared constant. I am removing the Board wrappers outright rather than fixing them up: keeping them would mean keeping a second way into the same logic that nothing in the hot path uses.

The candidate source will stop including state.h directly. That only works if candidates.h still makes State visible, so I need to confirm what that header includes. The table builders for unit membership, box cells and peers leave the tables file, and their definitions have to reappear with the units code with the same contents and scanning order (rows outer, columns inner), because the box code depends on that order. The declarations of the removed Board functions have to leave candidates.h too, and any test that calls them has to move to State or be dropped.

There is one edge case to watch. The kEmptyProduct shortcut disappears along with eliminate_on_board. Any caller that moves to State has to avoid passing Digit 0, because digit_of_code gives that for the empty product.

Tests should check that the shared per-cell unit bits match the old formula for all 81 cells, that the row, column and box helpers give the old bit positions, and that the three-lane constant keeps the value 0x0000FFFFFFFFFFFF. They should also run whole solves before and after and compare the boards and the changed bits, to show the behaviour is exactly the same.